The picture fuzz harness reports false failures. The program now turns a PNG according to the orientation in its eXIf chunk, but the media library's own loading ignores that orientation. The harness compares a stored PNG's texture pixel for pixel against the library's loading of the same file, so any rotated or flipped PNG looks like corruption. PNGs that carry an orientation should be left out of that pixel comparison. The other checks should still apply to them, and the header comment should say why they are left out.

For any input that `isPng` accepts, and where `paletteMayBeOverrun` says the palette cannot be overrun, the harness loads the file again with `sf::Image::loadFromFile`. It then compares that reference with `texture.copyToImage()`. That comparison rests on the program decoding PNGs exactly as the library does. Honouring EXIF orientation breaks that: an eXIf chunk with a non-identity orientation gives a texture that differs from the library's result, and the fuzzer flags it even though nothing is wrong.

I could rotate the reference by the orientation value before comparing, but that means parsing the EXIF payload in the harness and copying the program's own transform. Mistakes in that copy would hide real bugs. Skipping these inputs matches how the palette-overrun case is already handled, and the size checks still cover them. So I'll add a small chunk walker, `hasChunk`. It starts after the 8-byte signature, reads each big-endian length, compares the type, and advances by 12 plus the length. It stops at IDAT, or when the length exceeds what is left after the 8-byte header. The bound `at + 8 <= size` and that length check keep every read in range. A truncated eXIf chunk still counts, because the type is compared before the length is checked. CRCs are ignored.

The walker only looks before IDAT. Whether the program also honours an eXIf placed after the image data still needs a look. If it does, such inputs will keep failing and the walk should go on past IDAT. A test should pin down two things: a PNG with an eXIf orientation skips the pixel comparison, and an ordinary PNG is still compared.